The caption prefix "ZuzOvozov - " is typed out by hand in many places. New-document titles, opened files, examples, recovered documents and saved documents each have their own copy, and so does the code that reads a document's name back out of its title. The interpreter's screen window builds its own title separately as well. All of these should come from a single definition, so that the editor windows and the screen window always agree and the name parsing never gets out of step with the captions.

Today the main window writes the literal "ZuzOvozov - " in FileNew (with PAS%1.PAS appended), in openPath, in offerRecovery's fallback for an empty backup caption, and in openExample. The editor writes it again in SaveAs and in documentName, and keeps its own kCaptionPrefix constant. The interpreter's Exec passes utf8ToCp1252("ZuzOvozov - ") plus programName_ to screen->prepare. documentName strips the prefix only when the title starts with it, so if one copy drifts, new documents would report their whole title as their name. I'm putting the single definition on the interpreter side, as a constexpr std::string_view CaptionPrefix next to the other zef constants, because the screen window is built there. On the Qt side, an inline captionPrefix() helper converts it with QString::fromLatin1.

Latin-1 is the right decoding because the screen gets the bytes as Windows-1252, and the prefix is plain ASCII, so both sides read it the same way. In FileNew I join the prefix and the PAS%1.PAS pattern before calling arg(). Joining first is harmless, since the prefix has no % in it. The namespace-scope kCaptionPrefix now gets its value from a function call during static initialization. That is probably fine because the helper reads only a constexpr view. A test should check that FileNew's caption, documentName's result for an unsaved document and the screen title all use the same prefix, and that documentName gives back "PAS1.PAS" for a new first document.